A search whose index holds negative masses, such as neutral losses like water, or that holds zeros, never skips anything. It walks every position, as slowly as the plain walk, even though these libraries are common. A long search is also held to the table size it started with, so skipping pays less the longer the search runs. Searches with losses and zeros should skip what cannot be listed, and long searches should get more from skipping. The lines listed and the points where the search yields must stay exactly as the plain walk gives them.

Today `Skipping::Seen` refuses the masses when any of them is negative, so any index with a loss turns skipping off entirely. The early check in the looking step treats a window whose upper bound is not above 0 as one that nothing can fall into. That only holds while every mass is 0 or more. `chain_` holds plain prefix sums of positions 2 to q. `RunsDown` compares `before + chain_[p]` with the target, using an error scaled by that sum. The margin looks only at the window bounds. The table is built once, in `tableWords_` words, and never again.

The core problem is that with negative masses the running sums formed on the way down from p are no longer monotone. Because the masses are ascending, the negatives sit at the lightest positions. Going down from q, the sum first climbs through the positive masses and then falls through the negative ones. So the highest running sum is `before` plus the positive masses among 2 to q. When none of them is positive, it is `before + m(q)`, the least negative. That highest sum, not the final one, decides whether the walk runs straight down. I keep it per position together with the sum of absolute sizes. The rounding error has to be scaled by sizes, because the quick sum can cancel to near zero. The margin widens for the same reason. Partial sums stay below the target plus the heaviest mass and above the sum of the negative masses.

The table has to cover sums below 0 as well, so `ReachTable::Build` gains a lower bound. Spreading bins down to the full sum of the negatives would make them coarse. The walk only goes on to the negatives from a sum below the target, though. So their share of any listed combination lies above `lower - target`, and I pass that bound less the margin. The "nothing fits" shortcut now applies only when the window is empty, or when it lies at or below 0 and no mass is negative. That test reads `seen_[1]`, so `Seen` must succeed first and n of 0 must be guarded.

For long searches, a larger fixed table would only tax small ones. Instead, each build sets `startAt_` to `visits + kGrowth * words_` and quadruples the words for the next build, up to `kMostWords`. `Search` must then call `Start` even while skipping is on. `Start` is compared against visits, so `SkippingSteps` should spend its `left` on positions entered rather than on steps entered or skipped, and give back `until - visits`. Between two entered positions it skips at most once per level, so the clock is still checked often enough. The `SearchTableWords` comment should say it is the first size. `words_` is clamped to at least 1, and the spare table's memory is still reused.

For zeros, `most` for a zero mass is 0. Any mass below it is 0 or less, so `positive` is 0 there anyway and nothing breaks. Indexing the heaviest mass as `mass[max(n,1)]` avoids position 0. A row's span is now the lesser of the limit and its positive sum, less the larger of its negative sum and `least`. I need to check that the "roomy" count in `Build` uses that span.

The tests should compare the search against the plain walk on random libraries whose masses are multiples of 1/64, so that sums are exact and ties with the target are frequent. One variant should mix in losses and zeros, keeping the target positive. Another should use the built-in libraries with a water loss, with `SearchPlainVisits` set to 0 so the table is built at once. Both should pin down the same combinations between the same yields.